Two test programs each carry their own copy of a pitched, syllable-by-syllable voice generator. One is a voice test with six harmonics. The other is an echo/CPU comparison with eight harmonics that always wanders its pitch. The copies have already drifted apart. We want one shared talker signal in the synthetic audio toolkit, so every test drives the echo canceller with the same kind of speech.

Today one helper, voice, lives in the voice-engine test and another, talker, lives in the comparison bench. Both keep shared_ptr state with a position, a phase and a pitch, plus an mt19937. They differ in harmonic count and scaling. They also differ in seeding: voice re-pitches only when a seed is given, while talker re-pitches at every period start no matter what. So results from the two tests are not comparable. I'll declare a static SignalSource::talker next to speechBursts, taking f0, amplitude, onMs, offMs, a defaulted startMs and a defaulted wander seed. Then both call sites can drop their copies and the stray random include.

For the implementation, I'll keep the state in a mutable lambda and leave out the shared_ptr. I'll use eight harmonics and route the output through toSample so it clamps. Edge cases: onMs is floored at 1 so the modulo period is never zero, offMs and startMs are floored at 0, and with a zero seed the pitch stays at f0. A test should check silence before startMs, a steady vowel when offMs is 0, and that the same seed reproduces the same output.